The history viewer "历史记录查询" lets the user browse and clear past results, but it cannot open the results analysis. Users want F2, or a new "F2分析" button in the viewer, to open the results window on top of the history. The new button image has to be produced along with the other button assets.

Today FrmLsJl is a plain QDialog that does everything itself. It has its own paintEvent, its own mouse press, move and release handlers with m_dragOffset and m_dragging for dragging the frameless window, sizeColumns for the grid, and placeOnScreen for positioning. The results window will need the same frame, drag, placement and column sizing. Copying all of that a second time would be wrong, so I am moving it into a shared ViewerWindow base in core/ui and having FrmLsJl derive from it. FrmLsJl then keeps only keyPressEvent, the grid, the password flow, and a new private openResults method that F2 and the "F2分析" button trigger. HistoryModel is moving the same way onto a shared TextGridModel, and HistoryTable's text interning is moving into TextPool, probably so the results grid can reuse them.

Other things change with this. The asset generator has to emit the "F2分析" button, and its test should count buttonNames() rather than a hard-coded 13 or 41, so adding a button doesn't break it. I still need to check that Esc, F1 and the password panel behave as before once ViewerWindow handles painting and dragging. I also need to decide whether F2 while the password panel is open should do nothing.